The process-level tests for quillmar-reports check that nothing is lost when the service is killed mid-load, and that two processes can share one PostgreSQL database. They do not check what happens when the database itself goes away during a load. We need a test that stops PostgreSQL as a crash would while reports are streaming in. While the database is down, the service must answer 503, acknowledge nothing and stay up. Once the database is back it must store reports again. No acknowledged report may be lost, and no client sequence number may be handed out twice.

The process tests start quillmar-reports as a child process with startService against a target, drive it over loopback HTTP with clientFor, and then check the database afterwards. They cover a SIGKILL in the middle of 100,000 reports, and two processes sharing one PostgreSQL database. Nothing exercises the service while the database underneath it disappears. The ingest queue has a path for that: when writeBatch throws, every waiter gets an empty IngestOutcome, the store is reset, and the next batch opens a fresh connection. That path is what should turn into 503 for clients and into storing again once the server returns. Today no test pins it down at the process level.

To do this I need a PostgreSQL I can stop and start again within one test. PostgresServer only started in its constructor and stopped in its destructor. I am giving it public stop() and start(). stop() does an immediate-mode pg_ctl stop, which is as close to a crash as pg_ctl offers. start() restarts on the same port, so the service's connection target stays valid. The destructor then calls stop(). If PostgreSQL is not installed the test skips, as the other PostgreSQL tests do, and it prints the reason to stderr so the skip is visible.

The load comes from four sender threads pulling indices from a shared atomic counter. Every tenth request is a clientinfo; the rest are installlogs with unique object names. A 200 records the returned clientSeq or the name under the Acknowledged mutex. A 503 is counted, and the thread sleeps 5ms so it does not spin. Anything else, a different status or no answer at all, goes into an unexpected list that must be empty at the end. That last part is what proves the service stays up and answers. A small waitFor helper polls a condition for up to 60s.

The phases follow from that. First I wait for 2000 acknowledgements, then stop PostgreSQL and record the count. Then I wait for at least 200 503s. A commit that was already in flight when the server went down may still complete and be answered, so I wait 500ms before taking a snapshot and then check that the count does not move over the next second. The in-flight allowance is bounded at 4, one request per sender, since each sender has at most one request outstanding. Next I restart PostgreSQL and require 2000 more acknowledgements. After that I stop the senders, send SIGTERM, and expect exit code 0.

The final check reads install_reports and clients directly. Every acknowledged name must be stored. The acknowledged clientSeqs must be distinct, which catches the sequence being reused after a failed batch or a reconnect. Each acknowledged seq must be present in clients.

On the service side, one edge case matters. While the database is down, every batch fails, hundreds a second under this load. The current per-batch fprintf would flood stderr, and the test's child process may read that pipe slowly, so the writer thread could block. I am replacing it with noteFailure and noteRecovery, which report once at the start and then every few seconds with a count of unstored reports. Those need the m_failing, m_unstoredSinceNote and m_lastFailureNote state. The header comment for the test file also gets a line describing this case.